In the damage sweep, messages from a forked inspection, from a session run, and from a session that fails to start are prefixed in different ways. The sweep's own failure line hard-codes "dlupdate sweep:". Every message should carry the speaker name the sweep was configured with, so that the tool's output reads consistently.

DamageSweep::start forks an inspector that calls inspect::runInspect with a plain ostringstream for errors. It then calls runSessions with std::cerr, and on an exception it writes "dlupdate sweep: the session could not run: …" directly to std::cerr. runInspect and runSessions now take a const dltool::Voice& in place of a bare error stream, and runInspect no longer writes the "dlupdate inspect:" prefix itself. That means this file has to change just to compile, and it has to choose whose name goes on each line. I wrap each stream in dltool::Voice(o_.speaker, …) so every line is said under the sweep's configured speaker. That applies to the child's err buffer and to std::cerr for the session. For the catch block I use Voice::say() rather than hard-coding the prefix a second time.

This assumes the sweep's options carry a speaker. That field still needs a check. A test should confirm that a session which cannot run prints "the session could not run:" with the speaker prefix exactly once, not twice. In the inspector child, err is never read, so nothing visible changes there.